The compiler sources have been moved from the `compilador` directory to `compiler`. The LALR(1) table generator still includes `compilador/Gramatica.h`, and its comments still point to the old paths, so it no longer builds. It should build again and refer to the current locations.

The generator's header comment says it reads the grammar in compilador/Gramatica.h and writes compilador/TabelasSintaticas.h for the parser to include. Its include directive uses the same `compilador/` prefix. Now that the directory is named `compiler`, the include no longer resolves. I could add a forwarding header or an extra include path so the old name keeps working. That would leave two names for one directory, so I would rather use the new path everywhere. The companion code that includes AnalisadorSintatico.h, TabelasSintaticas.h and Token.h, and the `gerador_tabelas` tool's usage comment, move to `compiler/` as well.

The generator's logic does not change: conflict resolution, the expected five conflicts, and the error cells. Only the path strings in the include and the comments change. I still need to search the build scripts for any leftover `compilador` references, such as the rule that regenerates TabelasSintaticas.h. A check should confirm that the generator builds and that its output is identical to the existing TabelasSintaticas.h.